Search › Go To still does nothing: the action returns without showing anything. We want a goto bar docked with the find bar that looks and behaves like it, with the same close cross, popup type button, value box with history popup and flat tool buttons. Today the code that builds those parts lives privately inside the find bar's source and cannot be reused. Copying it would let the two bars drift apart. The find bar must look and act exactly as it does now, with its existing widget object names unchanged.

The find bar builds its widgets with a few small factories in an anonymous namespace. FindBarButton makes an RToolButton with an object name, text, an optional icon and a tooltip, picks the tool-button style, and sets auto-raise. FindBarValueBox makes an RLineEditPopup and names its popup button after the box with a "Popup" suffix. FindBarMarkPopupButton sets actOnPress, iconAfterText and greyArrow. FindBarLabel, FindBarHexBox and FindBarResizer sit in the same namespace. Because everything has internal linkage, nothing outside this file can call them.

The goto bar needs the same buttons and value boxes. Copying the factories into the goto bar's source would work at first, but the two bars would then differ the first time someone adjusts one copy, for example the style choice or the popup name. So I'm moving the button, value-box and popup-marking helpers into a small shared unit under find/, with external linkage. The goto bar will also need other shared pieces: arrow direction on the type buttons, the floating history list anchored to a box, a focus-inside check, the current page, help, error reporting and the hex marker style. Those go into the same unit, so both bars depend on one place rather than on each other's internals.

Because the helpers become global, their names need care. Names starting with FindBar would read wrongly when called from the goto bar, and generic names risk clashing at link time. I'm using MakeBarButton, MakeBarValueBox and MarkBarPopupButton. FindBarLabel, FindBarHexBox and FindBarResizer stay local, since nothing outside the find bar needs them yet and moving them would only widen the change.

The bodies must move unchanged. The style rule stays: text-only when there is no icon, icon-only when there is no text, text beside icon when there are both. The popup button's name stays the box name plus "Popup", and autoRaise stays on. One trap: the old FindBarButton carried default arguments for text, icon and tip on its definition. Many calls rely on them, such as MakeBarButton(FrameFind, "ButtonFindClose") and the "?" Files help button that passes only text. The defaults now have to sit on the declaration in the shared header, not the definition, or those calls stop compiling. I'll check that the header declares QString() and nullptr exactly as before.

In this file the work is mechanical. I'll include the new header, delete the three moved helpers and rename every call site in BuildWidgets. The per-widget tweaks after each call stay as they are: closeCross on the close buttons, doubleClickPresses and transparent on the find arrows, greyArrow on Find All, and maxLength on the find and replace value boxes. The shared source pulls in the floating list, page host and config. That is fine for a .cpp, but the header should stay light, with forward declarations and the initializer_list include, so including it here doesn't drag those dependencies into the find bar. The build list also needs the new source added, which still needs a look.

For tests, the main thing to pin down is that the find bar's object tree is unchanged. Children found by name must still exist with the same names, including each value box's "Popup" button. Each button must keep the same toolButtonStyle: ButtonFindNext icon-only, ButtonFindAll text-only, ButtonUnlockRange icon-only with its tooltip. The two type buttons and the Options button must still carry actOnPress, iconAfterText and greyArrow. Once the goto bar is built on the same helpers, a test should confirm that triggering the goto action shows that bar, with its close button and value box named the way the shared helpers name them.